The engine tests each repeat the same set-up: reset the settings, create the shared block, build an engine on it and point it at a temporary config directory. Several also carry their own copy of a polling helper, and the negotiation test builds loopback addresses and binds sockets by hand. These copies have started to differ, for example in polling timeouts and in whether settings are reset after a test. The negotiation test should use the shared engine set-up and the common helpers so that every engine test starts and ends from the same state.

The negotiation test defines its own Eventually template with a 3000ms default, its own Loopback function that fills a sockaddr_in for INADDR_LOOPBACK, and a fixture that resets settings, creates the "NXSharedMemory" block, builds the AcqEngine and sets its config directory. Its TearDown stops the engine threads and closes the DMI net and library, but it never resets the settings afterwards. The acquisition-thread, simulation and mode tests are moving onto a common test_support::EngineFixture and test_support::Eventually, so this file should follow and stop carrying private copies.

I derive Negotiation from EngineFixture. The order in SetUp matters: DMI_Load(1) still comes first, and then the base SetUp runs. An ASSERT inside the base SetUp only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it the rest of SetUp would go on and call SetNetPorts on an engine that was never built. For the same reason TearDown checks engine before it calls StopThreads, because a failed block creation leaves the pointer empty. It then closes the net, unloads DMI, and last calls EngineFixture::TearDown. That last call adds a settings reset that this test lacked before. The dir, block and engine members go away because the base class now provides them.

For the socket code I use the platform's loopback helpers and do not move Loopback into the test support header. Building an address is not specific to the engine tests, and the Peer constructor only needs a loopback address for the server plus a bool for "bound". platform::LoopbackAddress builds the m_server address. platform::BindLoopback goes inside Eventually with the 30000ms window, because the fixed port may still be held by a test from another build. That lambda now returns the bind result directly and no longer casts a sockaddr itself. With the local helper gone, the arpa/inet.h include has no use left here; netinet/in.h stays for sockaddr_in in the member. I need to check that LoopbackAddress really returns a sockaddr_in and that BindLoopback returns true only on success. Otherwise the retry loop would end at once or spin for 30 seconds.

The shared Eventually defaults to three seconds and polls every 2ms, as the local copy in this file did, so the timing of the negotiation checks stays the same. The acquisition test's copy used 2000ms, so those tests get a slightly longer window, which does them no harm. The Peer socket itself is still created with ::socket, and the server side still uses ports the system picks through SetNetPorts(0, 0).

No new behaviour needs pinning down. The existing negotiation tests must still pass when they run under the udp_fixed_ports lock, and a failure in the base SetUp must show up as a clean test failure instead of a crash in TearDown. Running the whole engine suite in one process is worth doing, since every fixture now resets settings on both sides of a test.